Every file that gets offered as a possible archive has its opening bytes read twice. The rules rate those bytes first, and then the archive check reads the same bytes again to decide whether libarchive should look inside. On large scans this doubles the reads for the common case. One read of the file's first bytes should serve both the rating and the archive check.

Today rate_open_file(fd, size, verdict, error) rates a file by mapping only the bytes the rules look at. For a file not named like an archive, the archive code then reads the file's opening bytes again into its own static buffer to sniff for a program image or a known format. I want a second rate_open_file overload that takes a span and a FileHead. The FileHead buffer is kept from file to file, and the function reads min(size, span) bytes into it, so the caller can hand them on. The span must be at least the rules' head. process_file picks ARCHIVE_HEAD_SPAN when the file is offered as an archive and RULES_HEAD_SPAN otherwise, and a static_assert ties ARCHIVE_HEAD_SPAN to SNIFF_SPAN. The old signature stays for callers that only rate.

There are edge cases. A file below WORM_MIN_SIZE is never read by the rules, so head.length must stay 0. A restoration changes the bytes, so a stale head must not be passed along when restored is true. The archive side falls back to its own read when no head is given. Tests should check that the verdict matches the old overload for files shorter than the span and for files longer than it. They should also check that an archive is still found after a restoration.